When a file read or write fails, the caller cannot reliably say why. The reason is stored on the side, and the caller has to fetch it afterwards and match it to the path. Any other file call made in between overwrites it. Some reasons come out in the system's own words instead of the interface language. The save error dialog shows a bare error number and description but not the file name. Each read and write should report its own failure reason in a form code can act on. The user should be told the file name and one short reason in the interface's language.

Right now every failure in this file, except an empty path given to `ReadWholeFile`, goes through `Fail`. It writes the write flag, path and reason text into a thread-local `Failure`, tells the observer, and returns false. Callers get plain bools and then reach back through `LastFailure` or `FailureReasonFor(path)` to learn what happened. That is a side channel. It only works if no other file call runs in between, and if the caller knows the exact path string that failed. `ErrorText` turns an errno into a Chinese sentence. It covers a long list of errnos, but anything unlisted falls back to `std::strerror`, which is not in the interface language. The save dialog then adds "错误号" and "错误描述" around it.

I want the failure to travel back with the call itself. The read and write functions will return a small result holding a reason enum and the errno behind it. It has an explicit bool conversion, so `if (!ReadWholeFile(...))` still reads naturally. An enum is better than returning a string. Callers can then tell cases apart: the save path needs to stay silent when the user declined to overwrite. Tests can compare reasons instead of sentences, and all the texts live in one table. Every unknown errno becomes a "system error" that names its number, so nothing slips out in another language. With that in place, the thread-local store, `LastFailure`, `FailureReasonFor` and `kNotRegular` all go. The observer still gets a `Failure` for the trace, built from the result's text.

Grouping errnos into fewer reasons does change some texts. ENOTDIR now reads as "not found", which is what a user with a wrong folder in the path needs to hear. EPERM folds into "no permission", and EDQUOT into "disk full". EMFILE, ELOOP, EBUSY and EXDEV lose their own texts and show a numbered system error. Errno 0, which used to give "写入失败"/"读取失败", becomes an input/output error. An empty path is now its own reason, with no observer call. Before, `ReadWholeFile` returned false silently, and `AtomicWrite` reported it as EISDIR, which was misleading. A trailing slash stays EISDIR. The read hook no longer needs to set `errno = EACCES`; the errno rides in the result.

I also want to split the open step out of `ReadWholeFile`, so that other code can open a file with the read hook applied. I want a check for whether a file could be read now without reading it. That check has to `stat` first and refuse anything that is not a regular file before it opens it, since opening a pipe or device could block for ever. A folder gets the folder reason, not "not a regular file".

Outside this file, the header needs the enum, the result type and the text function, and the new signatures. Callers of `LastFailure` and `FailureReasonFor` probably exist elsewhere and still need a look. The save code should return the result and build its message from the file name plus "原因:" and the text, and skip the dialog for a declined overwrite. Tests that stored the return in a bool need `.ok()`, because the conversion is explicit.

The tests should check the returned reason and its exact text for each case. The cases are a missing folder, a folder where the file goes, a full disk via the write hook, a missing file, a folder read, and a file the read hook refuses, which must give "no permission". They should also check that the observer still sees each failure. The hook-reset helper has to clear the read hook too, so one test's refusal does not leak into the next.